Several test files build ACPI table bytes by hand, each with its own string literals, length patching and checksum fixing. These copies drift apart, are hard to read and are easy to get wrong. The tests should get valid tables from one shared place, so each test states only what it cares about.

In the compile-verdict test I currently write a 36-byte DSDT header as a literal string. Its length byte, revision, OEM fields and creator are all inlined. After that I patch byte 9 with tableChecksum. Other test files do the same job in their own ways: one replaces fields byte by byte, one concatenates strings, one writes a fixed byte array. Any one of them can get the length or checksum wrong without anyone noticing.

A shared test helper that returns a whole table from a signature plus an optional body and header fields removes all of that. Here I only need an empty-bodied DSDT with a correct checksum, so I call it with just "DSDT" and include its header. I don't keep the literal as a local fallback, because it would be one more copy to drift. The cut table later sets byte 4 to 100 and relies on the header being exactly 36 bytes. So the helper's default header must still be 36 bytes long, with its length field at offset 4 and a valid checksum, and the test should still see "declares 100 bytes, holds 36".